Block encryption and decryption in CRijndael are slower than they should be. Every column of every round reads the row-shift table and walks the key schedule pointer one word at a time, for a column count that is only known at run time. The encrypt and decrypt paths are also near-identical copies of each other. I want faster per-block transforms for the supported block sizes of 4, 6 and 8 columns, with byte-identical output. I also want EncryptData to stop zero-filling the whole buffer before the message is copied into it.

Today EncryptBlock and DecryptBlock each take `columns` from `Nb` at run time and run the same triple of loops: whitening, the `Nr - 1` table rounds, and the final S-box round. Each loop advances `key` with `*key++`. Inside the rounds, every output word reads `EncShift[3 * j + k]` or `DecShift[3 * j + k]` from member storage to find its source columns. The only differences between the two functions are the key schedule, the T-table, the S-box and the shift table. So the duplication is pure, and the runtime column count stops the compiler from unrolling or keeping the state in registers.

My plan is one transform parameterised by those four inputs and templated on the column count. A small helper runs a lambda once per column with the index as an `integral_constant`, so each round unrolls fully. I'll index the key as `key[j]` and advance by `kColumns` per round. The last round gets a note that the bare S-box byte replaces the table word, since there is no column mixing.

For the common case I go further. Standard Rijndael row offsets give fixed column distances. For encryption these are 1, 2, 3 for 4 and 6 columns and 1, 3, 4 for 8. Decryption uses the complements modulo the column count: 3, 2, 1, then 5, 4, 3, then 7, 5, 4. A variant templated on those offsets computes `(j + kOffset) % kColumns` at compile time and sizes its state arrays to exactly `kColumns`. Because the index is constant, `x = y` costs no more than the pointer swap.

I don't want to assume the shift tables always hold these values, because SetupKey fills them. A dispatcher therefore compares the tables against the expected offsets. If they match it uses the fixed version. Otherwise it falls back to the generic template, which copies the shift bytes into a local `from` array once per block and keeps the 8-word state buffers. I could drop the fallback, but the comparison is cheap next to the rounds, and the fallback protects correctness.

EncryptBlock and DecryptBlock then become switches on `Nb` over 4, 6 and 8, passing the right offsets. Any other value hits `assert(false && "SetupKey first")`, since `Nb` is only meaningful after SetupKey. The header needs declarations for the three new private const member templates. The immediately invoked template lambda needs C++20, which I still need to confirm against the build settings. I also include `<type_traits>` and `<utility>`. Working state is still cleared at the end: with ClearState in the generic path and `fill(0)` in the fixed one.

In EncryptData I'll build the container with only the length prefix and reserve `size`. Then I append the message and resize with zero padding to the block multiple. Only the length prefix gets written twice, and the layout stays the same: a 4-byte length, the message, then zeros.

Tests should pin down known-answer vectors for each block size of 4, 6 and 8 columns, crossed with each supported key size. Those must match the output from before this change. Decryption must also invert encryption for every combination. For EncryptData, I'll check identical ciphertext for an empty message and for lengths just below, at and above a block boundary, where the padding computation matters.